The session code reaches for a row's whole record whenever it needs a single field: the type code for the search fields, the part number to restore the selection, or whether the focused row is a group heading. As a result, the session depends on the list handing out complete records. We want the session to ask the list only for the field it actually uses, so the list is free to keep rows in a leaner form. Everything the user sees must stay the same: the search fields, the reselection after language or option changes, the click handling and the saved last part number.

Today every place in Session that looks at a row calls list().record(id) and then reads one member from it. activate, showRow and focusAfterTreeSelection pass the whole record to searchFieldsForRow, which only reads typeCode from it. clickList reads isGroupHeader. changeLanguage, changeListOptions and saveSettings read partNo, and changeListOptions also reads typeCode. reselect walks the whole display order and compares partNo and typeCode for each row. None of these callers need more than one or two fields, yet all of them tie the session to a full ProductRecord per row.

The list already answers single fields: the search index calls list.partNoOf(id) and list.typeCodeOf(id) when it derives its keys. The search index is moving the same way. It keeps its keys as spans into two shared texts, one for the source keys and one for the rows from extension files, rather than as separate strings, and it reads a key straight from the entry. Going through record() from the session works against that direction. It probably costs more than a field lookup, and it keeps record() alive as something every caller needs. So I switch the session to partNoOf, typeCodeOf and a group-heading query on the list. I could have kept record() and only narrowed searchFieldsForRow, but that would leave the session's dependency in place for no gain.

searchFieldsForRow becomes a function of the type code string alone. Its logic stays the same: find " | ", and if it is missing return the whole code as id1 with an empty id2, otherwise split it around the separator. It never needed anything else from the record, and a plain string makes it easier to call and to test. Its declaration, its definition and the presentation test change with it. The test now passes "K-200 | S" and "A-1" directly instead of building a row with a throwaway part number.

In reselect I restructure the loop so that rows whose part number differs are skipped before their type code is fetched. The result has to match the old condition exactly. The first row with a matching part number becomes the candidate. Any later row with the same part number and the same type code replaces it and ends the loop. A row that matches only on part number does not replace an earlier candidate. I compute the type-code comparison once into a local and use it for both the assignment and the break, which keeps those semantics. An empty part number still matches rows with an empty part number, as before.

The guards stay as they are: focused >= 0 before any lookup, and an empty QString when nothing is focused. clickList still checks focusedId >= 0 before asking about the group heading. I should still check whether other callers of searchFieldsForRow outside Session need updating, and whether the list's group-heading accessor already exists or has to be added next to partNoOf and typeCodeOf.

A test should pin down the splitting: separator present, separator absent, and ideally a code with the separator at the start or end, which gives an empty id1 or id2. For reselect, a test should cover three cases. With several rows sharing a part number, the one with the matching type code wins. When none match on type code, the first in display order wins. When no row matches, nothing is found. The saved last part number and the restored selection after a language change should come out as before.